Sound output should go straight to PipeWire when a PipeWire daemon answers, fall back to PortAudio's default device otherwise, and fall back to the silent sink when there is no device at all. If the daemon goes away mid-run, playback should move to the silent sink with a single warning. `sound::outputName()` should then report "PipeWire". The Syphon video publisher already talks to PipeWire. Both users must share one PipeWire initialisation, so that PipeWire's own log lines never reach the console, whichever of them starts first.

Today this file owns all of its PipeWire setup. It defines a logger whose methods (`dropLog`, `dropLogv`, `dropLogt`, `dropLogtv`) drop everything, and whose `dropTopicInit` sets topics to `SPA_LOG_LEVEL_NONE`. It wraps that in `gSilentLog`. `initPipeWireOnce` then runs `pw_init`, `pw_log_set` and `pw_log_set_level` under a file-local `std::once_flag`. Its comment assumes the first publisher calls it on the main thread, because `pw_init` is not thread-safe.

That assumption no longer holds once the sound system opens a PipeWire stream of its own. If the audio side got a second `once_flag`, `pw_init` could run twice. Worse, whichever side started first might create PipeWire objects before the silent logger is installed, and log noise would reach the console. The headless output test expects an empty stdout and stderr. So I move the silent logger and the once-only init into a shared header included by both this publisher and the audio output. Copying the block into the audio side would bring back the double init, and making the sound system call into the video module would tie unrelated parts together.

Here that means dropping the local definitions along with the `<mutex>` and `<spa/support/log.h>` includes, and using the shared helper at the existing call sites. The name those call sites use still needs checking against the helper. I also need to confirm that `ensureStarted`, like the first publisher, runs on the main thread, since the shared init keeps that rule. The test to pin down is the null-sink one: with `outputName()` equal to "PipeWire", the stream reaches the null sink in real time and the console stays empty.